Every module call pays overhead just to set up and tear down its allocation-list and array-list contexts. Each of the four context calls looks up the engine's contexts again, and the call frame makes two such calls to enter and two to leave. Because nearly every module call goes through this path, entering and leaving should each cost one step, with the same effects on what is freed and what is kept.

Today CallContexts in the call frame holds two tokens. It enters with ryEnterNewAllocListContext and then ryEnterNewArrayListContext. It leaves with ryExitArrayListContext(arrays, outputs, count, true) and then ryRestorePreviousAllocListContext(blocks). Each of those HOST_API functions finds the engine's contexts anew. I want one entry point that enters both contexts and one that leaves both. I could have kept the tokens and merely merged the calls. Instead, the struct that is returned also carries an opaque engine pointer, so leaving does not have to look up the engine a second time. That is sound because an engine outlives every call on it. The pointer stays void* because it belongs to the host.

The edge case is a failure between the two enters. If entering the array list throws, the allocation-list context that was already entered must be restored before the exception propagates. The order of leaving must stay the same as it is now: array list first, then blocks. A test should check that arrays the call kept end up in the caller's context, that everything else is freed, and that a failed enter leaves the allocation-list stack unchanged.